Moving many atlas sprites is slower than it should be. Every frame, each moved sprite rewrites its corner positions twice, once into its own quad copy and once into its atlas slot, and it pays for an out-of-line call per sprite. The per-frame corner update should become cheap. Drawing must stay the same, and so must the index check and what `quad()` returns.

Right now `TextureAtlas::updateQuadVertices` is defined out of line. It checks the index with `TV_ASSERT_AT`, raises `totalQuads_` with `std::max`, and copies the four corners into the slot. `AtlasSprite::updatePosition` first writes the same corners into its own `quad_` and then calls this function, so every moved sprite costs an extra copy and a call on every frame. I'll move the body inline into the header. The rare failure path becomes a private `[[noreturn]] failUpdateIndex()`, defined in this file, that calls `tv::raiseAssertion` with the same file, line and message as before. That keeps the inline fast path small.

On the sprite side, the corners should live only in the slot while the sprite has one. That means `quad()` has to read the slot, and `pushQuad` and `setIndex(kAtlasIndexNone)` have to copy the corners back first, or a colour update or leaving the atlas would restore stale corners. A sprite that is in no atlas still writes its own `quad_` and stays dirty.

Tests should pin down four things. An out-of-range index still asserts with the same message. `totalQuads` grows to index + 1. A colour change after a move keeps the new corners. A removed sprite keeps its last corners.